The MIB compiler keeps its own private copies of the ACCESS / MAX-ACCESS and STATUS keyword lists, one set for OBJECT-TYPE and another for NOTIFICATION-TYPE. The MIB readers already share tables of these keywords. So the same lists live in three places, and a change to one can quietly drift from the others. The compiler should take its keywords from the shared tables. Nothing a user sees should change: the same values are accepted, each clause still matches tokens the way it does today, and an unknown keyword gives the same error messages.

Today Compiler::ObjectType declares a static table of access names paired with LONG values and searches it with std::find_if. The test for a match is Begins(T(), name), a prefix match on the current token. It then declares a table of status names and searches it with Kw(T(), name). Compiler::NotificationType declares its own status table, this time typed as StatusConstants, and searches it with Kw too. The shared keyword header already defines kStatusKeywords with the same five entries in the same order, and it also defines kAccessKeywords. However, it offers only FindKeywordExact, which compares names for equality. That does not suit the compiler, because access is matched by prefix and status by Kw. This is probably why the copies were made in the first place.

Rather than give the header one helper per matching style, I want a single lookup that takes a predicate. FindKeyword will walk a table and return the first SmiKeyword whose name satisfies the caller's matcher, or null if none does. FindKeywordExact then becomes FindKeyword with an equality lambda, so there is one loop. The header comment should add that each reader matches tokens its own way, which is why the table order matters. In the compiler, each call site passes a lambda with the matcher it already uses: Begins for access, Kw for status. The "not found" test becomes a null check, and the stored value comes from ->value.

Two details need care. First, because access is matched by prefix and the first hit wins, kAccessKeywords must list its entries in the same order as the local table: not-accessible, write-only, read-only, read-write, read-create, accessible-for-notify. I need to confirm that order before relying on it. Second, NotificationType's old table held StatusConstants directly. The shared entries carry a value that trap->SetStatus won't take as is, so I'll static_cast it to StatusConstants. ObjectType passes the value to SetAccess and SetStatus as before. The error paths stay the same: Error(kMsgUnknownAccess, T()) and Error(kMsgUnknownStatus, T()). The compiler also needs to include mib/smi_keywords.h. The std::find_if calls go away, but <algorithm> may still be needed elsewhere in the file.

Tests should pin down behaviour rather than structure. Every access keyword, including accessible-for-notify, should compile to its constant under both MAX-ACCESS and ACCESS. Every status keyword should compile in both OBJECT-TYPE and NOTIFICATION-TYPE, and the notification should end up with the right StatusConstants value. An unrecognised access or status token should still raise the same messages. It would also be worth a case for a token that merely begins with an access keyword, since prefix matching is kept deliberately. Existing FindKeywordExact users should keep passing after its rewrite.